Three things in the schedule view need fixing.

First, while an event is being resized by dragging its edge, the outline follows whatever column the pointer is over. It should instead show where the resized event would actually lie: in its own resource's columns, across the days the new times cover.

Second, when the view shows nothing, for example because no resource is selected or the user may view none, it gives no reason. The program needs a way to show a short centred message saying why.

Third, in a narrow window the two-month date navigator crowds out the time ruler and columns. It should drop to one month when there is not enough room.

Today `updateGhost` builds the drag outline from `drag_.target()`, the hit under the pointer. In month view it is that hit's cell. In the time area, when not dragging by days, it is a `spanRect` in the hit's column. This is right for a move. For a resize the event does not change resource or column, yet the outline jumps to whichever column the pointer crosses. It also covers only one column even when the new times span several days. So the mode matters: a Move keeps the existing branches, and any other mode gets an outline computed from the event itself.

For that outline I add a helper local to the file. It takes the resource from the column of `pressHit_`, which is where the drag began, not the current target. It uses `drag_.proposedStart()` and `proposedFinish()` to get the first and last day. The finish is clamped to at least start + 1, so a zero-length proposal still marks its own day. The last day is taken from finish − 1, so an event ending exactly at midnight does not spill into the next day. The helper then walks the visible columns of that resource. In month view it adds every cell of those columns whose date is in range. In the day or week time area it adds a `spanRect` per column. When resizing by days it adds a box inside the all-day area. If the press column is out of range it returns nothing rather than indexing past `columns()`. I reuse `spanRect` and `cellRect` rather than adding new geometry, so the outline lines up with what painting already draws.

For the empty view, a QLabel child of `viewArea_` is the least invasive option. It should not paint text in the view's paint path, which would have to move with scrolling and layout. The label is transparent for mouse events, so clicks and drags still reach the view beneath it. It is hidden while the text is empty. Placement is redone on every `relayout` and whenever the text changes. It is centred in the area below `layout_.headerBottom()`, so the captions stay readable. Its width comes from the size hints, capped to the area's width. Its height comes from `heightForWidth`, but never less than the minimum hint. The result is intersected with the view rect so it cannot overflow a tiny window. Placement returns early while the label is hidden. The header needs the public setter and getter, a forward declaration of QLabel, and the new member.

The navigator problem comes from `resizeEvent` doing nothing beyond the base class. Nothing trades the navigator's width against the view's. On every resize I now compute what the view minimally needs: the ruler width plus one minimum column width from `schedulerMetricsFor` at the current font and time scale, plus the scroll bar's width. If the window minus the navigator's width at two columns still leaves that much, the navigator keeps two months; otherwise it shows one. This depends on the navigator offering `widthForColumns` and `setColumnCount`, which needs checking in its class. It may also need recomputing when the time scale or font changes, not only on resize; I should look at whether that path already triggers a resize.

Tests should pin the layout at two widths: a window of 1000 pixels should give one month and one of 1600 pixels two. In both, the navigator and view area must lie inside the window, must not overlap, and the view must be at least ruler plus minimum column wide. For the outline, a resize that drags the pointer into another resource's column should still outline the original resource, across each day the proposal covers. A test for the empty text should check that it shows, hides when the text is cleared, and stays below the header.